The graph tab's source no longer matches the project's formatting style. Several lines run past the column limit: the PNG/PDF suffix check in Enregistrer_Click, the lecture_curseur calls in the two mouse-move handlers, and the enregistre_image_graphique call. Others are wrapped differently from how the formatter would lay them out. The same drift exists in the chart drawing code, the cursor readout code, the main IA window and the program's entry point. Please bring these files in line with the formatter, with no change in behaviour, so that future edits only show real changes.

The GraphiqueTab source has fallen out of step with the formatter. Some statements are too long for the project's column limit. One is the one-line `if (QFileInfo(fichier).suffix().isEmpty()) fichier += ...` in Enregistrer_Click. Others are the `charts::lecture_curseur(...)` assignments in GraphPictureBis1_MouseMove and GraphPicture_MouseMove, and the `drawing::enregistre_image_graphique(...)` call with its lambda in enregistre_image. The opposite problem also shows up: code that is split by hand where the formatter would pack it differently. The boite_reglage signature, the ternary in actualise_titre, the `propose` concatenation and the Calcul_Click call in affiche are all laid out in a style the tool would not produce.

The cause is probably that these parts were written or edited without running the formatter, and the tool's output has since diverged from the text. The same pattern appears in the companion files. DessineTitre and DessineImage have overlong or oddly split declarations and definitions. lecture_curseur's parameter list is split by hand. The FicheIAWindow constructor has long panneau_modele calls and a connect lambda. The entry point builds its error-message strings in a similar way. It makes sense to reformat them all together, so the header and source prototypes stay consistent with each other.

I would rather run the formatter over the affected files than hand-wrap each line. The tool decides how to break a ternary, a long argument list or a lambda passed as the last argument. Matching it by hand would only drift again. The results are sometimes awkward. In eventFilter, the resize branch becomes a braceless `if (cadre_)` followed by a `QMetaObject::invokeMethod(` call split over two lines, with the lambda and `Qt::QueuedConnection` on their own line. That is what the tool emits for a lambda in the middle of the arguments, and I accept it so that the file stays clean under the formatter.

The things to watch are the places where reflowing could change meaning. The tooltip strings for txtStoch1/txtStoch2 and txtRWilliam are adjacent literals joined inside QStringLiteral. Moving them onto a new indentation must keep every fragment and every space at the join points exactly as it is, including "historique.si STOCK." and "neutre (0)". The same care applies to the "Aucun dossier pour les données" message in the entry point. Each braceless if that now spans more than one line, in Enregistrer_Click, eventFilter and champ_modifie, must still control exactly one statement. The suffix assignment, the invokeMethod call and the two setFocus calls all remain single statements, so the control flow is unchanged. A trailing comment in the image-layout struct moves by one space, which has no effect.

Nothing else needs to change. No identifiers, signatures or includes are touched. Only whitespace and line breaks move, so callers of boite_reglage, DessineImage, DessineTitre and lecture_curseur are unaffected. Any other files the formatter flags should probably be handled in the same pass, so that the tree is clean in one go.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to check is that running the formatter again over these files produces no further changes. I also want a check that the tooltip and error-message texts compare equal to their previous contents, because concatenated literals are the one place where a reflow can silently change output.